Three test files for the export writers each define their own copy of the demo-tile request: the tile names, the helper that finds a file in the built demo folder, and the WriteRequest that opens n37w085 with its header values and, in two of the files, the four-tile mosaic. The copies already differ in small ways, such as a mosaic flag in one file and none in the others. If the demo tile's placement or NODATA line ever changes, each copy has to be fixed on its own. The tests should build this request in one shared place and behave exactly as they do today.

The mosaic test file keeps a file-local kTiles array of four tile names: n37w085, n37w084, n36w085 and n36w084. It also has a demoFile helper that resolves a name under build/demo through testing::projectFile. On top of these sits demoRequest(), which fills in the header paths for n37w085, the cell counts from TileGeometry::cellsPerSide, the west and south edges, and the NODATA line. It always adds a 2×2 mosaic of the four rasters. The contour writer test has nearly the same code, but its demoRequest takes a bool that decides whether the mosaic is added. The surface writer test has a third copy with no tile list and no mosaic at all. These are three hand-kept copies of one fixture, and nothing makes them agree.

The cause is plain duplication. Each suite needed "the demo tile, opened" and wrote its own. The contour version is the most general of the three, because with its flag it covers both the mosaic case and the single-tile case. I'll move that version into a shared test-support header, tests/support/demo_request.h. It sits beside gdal_fixtures.h and the other support headers, in the testing namespace, and exports kDemoTiles, demoFile and demoRequest(bool mosaic).

I could keep a no-argument overload that always builds the mosaic, which is what the mosaic tests call today. An explicit flag reads better at every call site, though. The mosaic file then calls testing::demoRequest(true) and the surface file calls testing::demoRequest(false), so each test says plainly whether it depends on the neighbouring tiles. For the surface test this matters: it must get exactly what its old helper gave, with mosaic.tilesAcross and tilesDown left at their defaults and no rasterPaths. The false branch does that.

The tile names and demoFile are not only used inside demoRequest. The GDAL oracles build a VRT from kTiles through gdalbuildvrt in both gdalWindow and gdalBlock. The mosaic test also checks that each tile's .hdr exists, and it symlinks tiles, plus USGS_13_n36w084.tif, into a temp folder. All of these move to testing::kDemoTiles and testing::demoFile, so the VRT lists the tiles in the same order the writer's mosaic uses. That matters because ATileOfTheMosaicThatCannotBeOpenedWritesNothing replaces rasterPaths[3] by index, and the other tests assume n37w085 is the top-left tile. The shared array has to keep that order.

Beyond the three test files, the new header needs an implementation or inline definitions. It also needs whatever build-system entry the test support library uses; I should check how gdal_fixtures is wired in. The header pulls in the WriteRequest and TileGeometry types, so it has to include their headers, where the test files brought them in indirectly before. Defining kDemoTiles at namespace scope in a header needs care: I'll make it inline, or constexpr with internal linkage, to avoid duplicate-symbol trouble when several test binaries link it. Since the helper lives in namespace testing, it no longer clashes with the anonymous-namespace copies as those are deleted.

No new behaviour needs a test, because this is a refactor of fixtures. What matters is that the existing suites pass unchanged. In particular, the mosaic write cases must still match GDAL's window, the contour drawings must match in both mosaic and single-tile modes, and the surface refusal cases must still leave no file. If any of them shifts, the shared request differs from the old copies, most likely in the mosaic setup or the tile order.